When a transfer receives a folder of many small files, every receive step asks the socket how much data is waiting, and that costs a system call each time. The data is often already read ahead and buffered, so the overhead is pure waste. Receiving should avoid the query when what is buffered already covers the limit, and the behaviour toward slow servers must stay unchanged.

Right now CMyTransferTask::Receive caps the requested amount at min(limit, UTransport::GetReceiveSize(tpt)). Counting only what has arrived keeps a slow server from holding back the others. GetReceiveSize probably goes down to the socket, so every call costs a system call. With a folder of small files, Receive runs once per item. The transport has usually read ahead the whole item already, so the socket query mostly tells me what the buffer already knows.

I'll ask the transport first for what it has buffered, which is a lower bound and needs no system call. If that lower bound is already at least limit, the min equals limit whatever the socket says, so I can skip GetReceiveSize. If it is below limit, I still call GetReceiveSize, so a slow server gets the same treatment as before. This relies on GetReceiveSizeAtLeast never reporting more than GetReceiveSize would, which I still need to confirm in the transport. A test should check two cases. With the buffered amount at or above limit, asked equals limit and the socket is never queried. With it below limit, the result matches the old behaviour, including returning 0 when nothing has arrived.